The workspace viewer's per-frame overlay hooks are hard to maintain. Each method's Python name and docstring sit in a class table far from its body. The bodies also reach the project, workspace, link chain and overlays through raw method names and several lookup caches. I want each of the seven hooks (`_updateVisualFrames`, `_updatePointCloud`, `_updateToolTrajectories` and the four reserved ones) to carry its name and documentation beside its code, with useful docstrings in Python. What the Python side sees must not change: the same order, subclass overrides still run, and an error still ends the frame.

Right now the overlays file holds only bodies. `update_visual_frames` gets the project through `cached::project`, asks it for the workspace and the origin link by raw `model::` names, and fetches the chain and pose classes through two `pyglue::GlobalCache` objects. It then calls the recursive visual-element update with a freshly constructed pose. The point-cloud and trajectory hooks read their overlay through `cached::pointcloud` and `cached::trajectory`. They return early when the overlay is falsy, and otherwise pull data from the project's system and push it into the overlay with keyword calls. `refresh_overlays` walks a static array of seven `pyglue::MethodCache` entries. `reserved_hook` sits outside the anonymous namespace, presumably because the class table elsewhere binds it four times.

The trouble is that a method's name, signature and doc live in one place and its behaviour in another. The bodies also spell out the Python protocol by hand, for example `call_method(system, model::pointcloud)` and `call_method_kw(overlay, model::set_points, kw::pointcloud, ...)`. Those same calls are probably repeated in the scene-rebuild code. The scene file is moving to wrappers from `interfaces/scene_model.h` and is getting a definition next to `refresh_workspace`. I want this file in the same shape so both read alike.

So each hook gets a small function beside its body that returns its definition: the Python name, the implementation, no parameters, and a docstring. The four reserved hooks share a helper that builds such a definition around `reserved_hook`. That helper and `reserved_hook` move into the anonymous namespace. The bodies go through `model::SceneProject`, `SceneWorkspace`, `LinkChain`, `PointcloudOverlay` and `TrajectoryOverlay`. A local `system_of` removes the project-then-system step that both overlay hooks repeat. Globals come from `call.global`, the same route the scene file already uses for the visual-coordinate class, and attributes come from a plain `pyglue::getattr` on `field::` names. I am not keeping the caches alongside the wrappers, because that would leave two ways to reach the same object. Whether `cached::` and the global caches are still used anywhere else needs a look before I drop their declarations.

`refresh_overlays` becomes a loop over a table of seven `Name` pointers, calling each through `pyglue::call_method` on `self`. A lookup on the instance per frame keeps subclass overrides working. An exception still propagates from the first failing hook, so the later ones do not run. The order has to stay exactly visual frames, point cloud, graspable items, placement regions, goal candidates, tool trajectories, tool forces. The Python names written in the definitions must match the `method::` names in that table. If they do not match, a hook would be defined but never called, or called under a name nothing defines.

Other pieces must follow. The viewer header has to declare the seven definition functions in place of the bare bodies it probably declares now, and must drop any `reserved_hook` declaration. The class table has to be assembled from these functions. The scene-model interface must offer the calls used here. Edge cases stay as they are: a falsy overlay returns `None` before the project or system is touched, and the visual-frame hook builds a new default `Pose` on every call rather than reusing one.

Tests should pin down several things. The seven methods should exist under their Python names with non-empty docstrings. The reserved hooks should return `None`. A subclass that records calls should see all seven in order each frame. A hook that raises should stop the later ones. With no point-cloud or trajectory overlay set, the system should not be queried. With overlays set, they should receive the system's current point cloud or positions through the same keywords as before.